Snapshot records now keep their usernames and keys as offsets into a shared text block instead of as separate string pointers, so the username index needs the text base to resolve a name. The revocation queue holds plain strings and must keep deduplicating and re-stamping reported usernames exactly as before.

Today queue_revocations builds a username_index over queue.names.items, one entry per queued name. For each reported username it calls find_username. If the name is already queued, it overwrites that entry's time. Otherwise it grows the times array, appends the name and indexes the new position. The index was written for records whose names are direct pointers. The snapshot tables now store offsets and carry their text block beside them, so index_username and find_username take that block as an extra argument. report_changed_keys already passes new_texts.

The queue's names are a string_list of real C strings with no text block behind them. I therefore pass nullptr as the texts argument at all three call sites. I'm not building a block just to fit the new signature. I still need to confirm that the index overload used for a plain string array handles a null base. Behaviour must not change. Duplicate reported names should still collapse onto the first entry. A failed index should fall back to the scan. A name that fails to append must not be indexed. A test should pin down that reporting the same user twice updates the time rather than adding a second entry.